The archive fuzz harness builds its directory index with a second, independent parse of the directory, so a lookup miss can come from the two parses disagreeing rather than from a lookup bug. The index should cover exactly the entries the walk produced.

Right now RunArchiveInput calls archive::BuildDirectoryIndex(file, directory_offset) before the walk, which reads the directory a second time. Then, inside the walk callback, it marks `missing` whenever index.Find(entry.name) returns nullptr. If the walker and the index builder ever read a damaged directory differently, the harness reports a lookup miss that says nothing about Find itself. I want to build DirectoryIndex directly from walked_entries, the headers the walk already collects, so the index and the check share one source of truth. This probably needs DirectoryIndex to accept a pointer to a vector of EntryHeader, which I still need to confirm or add elsewhere. Whether BuildDirectoryIndex keeps other callers also still needs a look.

Since the index holds a pointer into walked_entries, I can only construct it once the walk is finished. A push_back during the walk could reallocate the vector and leave the index pointing at freed storage. So the lookup check moves out of the callback into a loop after the walk. That loop asks Find about every walked entry's name, and duplicate names should still be found. A test should pin down that each walked name is found and that `missing` stays false on well-formed input.